The updater plugin only answers "check". A page can learn that an update exists, but it cannot fetch the signed archive or apply it. Pages should be able to download an offered update, install a downloaded one, or do both in one call, so the app can actually update itself.

Right now updater_commands() maps only "check" to updater_check_command. setup_updater builds an UpdaterState that holds the public key, the executable read once at start, and the trusted roots. I want to register "download", "install" and "download_and_install" in that same table, with the handlers living in a separate install_commands header. That keeps the command map the single dispatch point. Installs replace the running executable, so two concurrent install calls must not overlap. I give UpdaterState an install_lock, a shared_ptr to a mutex. A bare mutex would make the state non-copyable, while the shared pointer stays copyable and every copy guards the same install. I set it explicitly in setup_updater even though the struct has a default.

The test should pin down that the update rid from check and the archive rid from download are different kinds. Passing the bytes rid back to download, or swapping updateRid and bytesRid in install, must fail with "The resource id … is invalid." Both handles should also be counted on the webview.